When a data parameter is indexed with an expression that has no value, such as `probe\tv[Missing]` or `probe\tv(1/0)`, the index is still written into the parameter text. The result is a parameter with an index of -inf instead of an error. Such an index should make the whole expression evaluate to the error value. It should not quietly read a meaningless sample.

In ReplaceBrackets, an ordinary bracket goes through ParseSingle, and its result is checked with IsVF. If that check fails, the code sets ErrorValue and returns false. An index bracket, the case where OpensIndex is true, skips this check: it passes ParseInput straight to IndexText. ReplaceParentheses does the same for the `v(…)` index form. When the inner expression has no value, whatever ParseInput returns is probably not a valid float, and the comment I plan to add says it turns into a parameter of -inf. That text then gets parsed as a real parameter.

I will evaluate both kinds of bracket into one float and run the same IsVF check on both. Only after that do I format the value, with IndexText or DString depending on the kind. This removes the duplicate branch and gives both forms the same error path. In ReplaceParentheses I add the same check. On failure it returns false, so the caller probably turns that into an error, but I still need to confirm that. The tests should check that `probe\tv[Missing]` and `probe\tv(1/0)` both evaluate to -DFMax, while valid indexes like `probe\tv([Level])` keep working.